The alarm notice in the side panel ignores the display mode. When the antigrounding alarm or an error sounds, the box is always bright red with yellow text, and a warning is always bright yellow, even in the night modes. When the notice goes quiet again, it takes the button colour that applied at that moment with black text, and it keeps those colours after the next mode change. At night that gives dark text on a dark box. A long alarm name such as " SHALLOW" is also cut at the box's right edge. The notice should use the current mode's red and yellow, fall back to the mode's own button colours whenever it is quiet, and always show the whole alarm text.

Today ShowNotice calls SetNoticeLook with fixed colours: Qt::red with Qt::yellow text at 24 points for an alarm or error, and Qt::yellow with black text at 12 points for a warning. When everything is quiet, it calls SetNoticeLook again with the form's current Button colour, black text and 8 points. SetNoticeLook also turns on autoFillBackground and copies a fixed colour into the label's own palette. So the quiet look freezes whatever button colour was current at that moment, and any later mode change leaves the label with an old colour and black text on it. In a dark mode that is dark on dark.

For the alarm and warning colours I want the display mode's own red and yellow. The overlay colour table probably provides those through UserColour, which should already dim at night; I'm including chart/OverlayColours.h for it and need to confirm that indices 1 and 4 really are red and yellow in every mode. I'll give those indices named constants, and do the same for the three point sizes, 8, 24 and 12. The new palette should be set on the label's backgroundRole and foregroundRole rather than Window and WindowText, so the code and the test agree on which roles count. I'll drop the setAutoFillBackground call; whether the background still fills needs a look, probably through the label's frame or style.

For the quiet state, copying the button colour is exactly the mistake. Resetting the label to a default QPalette() lets it take the application palette again, so it follows every later mode change. I assume the mode change sets the application palette; I'll check that. Only the font size then needs setting back to 8. While an alarm is sounding, a mode change won't repaint the notice, because noticeAlarmLook stays true. I'll check whether the mode-change code clears that flag or redraws the notice. The test checks that the alarm colours follow the new mode while it sounds.

For the cut-off text, I'd rather shrink the font than clip or elide the name, because the sailor has to read all of it. Before setting the text, I step the point size down from the wanted size until the width from horizontalAdvance fits in contentsRect().width() minus twice the margin. I stop at the quiet size of 8 so the text never gets smaller than the quiet notice. The wanted size is 24 when there is an alarm or error and 12 otherwise. All three texts go through this: ERROR!, the replay title and AlarmText. If the label has not been laid out yet, the room can be tiny or negative and the loop simply ends at 8, which is acceptable. Clearing the text at cycle 15 leaves the shrunk font in place. The next cycle 1 sets the size fresh from the wanted size, so nothing carries over.

The layout file also changes: the tool dialog loses its fixed maximum height, and the mini chart's minimum height grows by whatever the hidden tool bar leaves. That affects how much room the side panel has, but not the notice logic.

The tests should cover three display modes. In each one, the sounding alarm's notice has the pair UserColour(1) and UserColour(4) in the label's roles, and it changes to the next mode's pair if the mode switches while the alarm sounds. Once the ship turns away, the colours equal the application palette's Button and ButtonText, and they still match after a further mode change. A second test shows the form with " SHALLOW" and checks that the text's advance fits contentsRect and that the font stays at 12 points or more.